When the unanswered orders of a Quotex-like broker are collected, the account id and type are read from the terminal's current settings. They should instead come from the account of the socket that is actually connected. If the settings change while a connection lasts, the lookup can name the wrong account's orders.

Today UnansweredOrders asks unanswered::Recorded for kBrokerType orders keyed on myclass->BrokerAccountId and myclass->AccountType. Those are live settings, not the identity the socket was opened with. A Demo and a Real account share the id, and the recorded lists are split by type. So if the user switches account type or account while the socket is still up, the closed-order lists of this socket get matched against another session's recorded buys. The connection is now started through BrokerSession::Begin with the account and type at connect time, and SendOrder attaches that session to each result it does not refuse as not connected. The lookup should therefore read BrokerSession::Current(kBrokerType) and use its Account and AccountType.

When there is no current session, nothing has connected, so I return an empty map rather than falling back to the settings. The pending-request filter stays the same. I need the broker_session header here. A test should pin down that after a type change mid-connection, only the connected session's type's buys are returned, and that with no session the result is empty.